The server's rule tests carry checks that probably repeat what other tests already cover: a freshly started device code reporting "authorization_pending", and a database opening at the latest schema version. Duplicate checks make the suite longer to read and maintain without guarding anything new, so the rule tests should keep only checks that cover something unique, with no loss of real coverage.

Today the Rules fixture has DeviceCodeIsPendingUntilConfirmed, which starts a device for "laptop" and immediately calls exchangeDevice, expecting "authorization_pending". It also has SchemaIsAtTheLatestMigration, which opens a fresh server::Database from the test URL and compares schemaVersion() with latestVersion(). Both look like overlap. The Migrations test, AnOlderDatabaseIsBroughtUpToDateKeepingItsData, brings an old database up to the current schema, which probably asserts the version too. The pending answer is probably hit whenever a client polls before confirming, in the client-level device tests. I still need to confirm both points in the project before deleting anything, because a test that looks redundant can be the only place a path is checked. The same cleanup drops similar duplicates elsewhere in the suite, such as a revoked token, a device code replayed, and assertions already implied by an exact prompt comparison.

I am deleting the two tests rather than folding their assertions into neighbours. Folding them in would blur what each test is about. The neighbouring tests stay untouched: DeviceCodeExpiresAfterItsLifetime still checks "expired_token", and DeviceCodesPerAddressAreLimited still checks the kDeviceStartsPerAddress limit on one address while another address can still start a device. What matters afterwards is that the remaining suite still builds and passes. I also want to confirm that the pending branch of exchangeDevice and the migration-to-latest path are still exercised somewhere.